When a graph is built in bulk, for example the skeletons and the tree in the SPQR decomposition, the per-node and per-edge tables grow one element at a time and reallocate again and again. I want a way to set aside room in advance for an expected number of nodes and edges, so that large builds stop paying for repeated regrowth.

The graph keeps four side tables next to the kit graph in s_: node_info and edge_info, which are indexed by node or edge index, and node_with_id and edge_with_id, which are keyed by id. None of them can be sized ahead of time today. For the index-addressed tables the size that matters is the index bound, node_index_bound() or edge_index_bound(), plus whatever is still to come. For the id tables it is the current number_of_nodes() or number_of_edges() plus the new ones. That is why the call takes the counts to be added, not a total. A negative count is clamped to zero with std::max before the cast to size_t, which is the reason I need <algorithm>.

Derived classes have to extend this. plan_undi_graph also reserves plan_edge_info. tree reserves its per-node info through reserve_sons. The SPQR tree can then size everything once it knows how many pieces and Q sons it will have. A test should show that reserving does not change the nodes, the edges or their ids, and that reserving on a graph that is already filled still works.